In these test helpers, `put_marker_corner_at` puts the receiver at 0,0 first and then writes the degree and minute texts a second time itself. That repeats formatting `put_receiver_at` already has, and the texts get written twice. The two helpers should build the receiver's longitude and latitude texts in one place, so that any change to the format (zero padding, degree/minute split) happens once. `put_marker_corner_at` should then set only its own hemisphere flags. The resulting texts and flags should be exactly what they are today.

Right now `put_receiver_at` takes degrees, rounds the absolute values to whole minutes with `std::lround`, and writes `lon_degrees`, `lon_minutes`, `lat_degrees` and `lat_minutes` through `whole`. It pads degrees to three or two digits and minutes to two. It then sets `west` and `north`. `put_marker_corner_at` works out `lambda` and `phi` in map units and calls `put_receiver_at(fix, 0, 0)`, which does nothing useful: every field it writes is overwritten. It then repeats the same four-line minute-to-text split on its own rounded minutes. The duplication exists because the shared code only accepts degrees, while the corner helper already has minutes.

I'll pull the minute-to-text split into a helper that takes whole minutes of longitude and latitude and writes only the four texts. Both callers will use it and keep setting their own flags. `put_receiver_at` passes the rounded absolute values and then sets `west = lon < 0` and `north = lat >= 0` as before. `put_marker_corner_at` passes its rounded `lambda`/`phi` minutes and sets `north` and `west` from its arguments, so the throwaway call goes away. Another option is to convert the map units to degrees and call `put_receiver_at`. That would route the corner through the float→double→minutes rounding, which could drift, and its flags would just be overwritten anyway. Working directly in minutes avoids both problems.

`whole` currently takes a double and casts it to int. Every caller now passes an int, so I'll change its parameter to int and drop the cast. Integer division and modulo on non-negative minutes give the same values as before. Both callers pass non-negative minutes: `put_receiver_at` uses `fabs`, and the corner's `lambda` and `phi` are probably non-negative for the in-range inputs the tests use, though I haven't checked every input. The 16-byte buffer is unchanged. A test should check that a few corner positions, in both hemisphere combinations, and a few `put_receiver_at` positions, including negative ones, produce the same four texts and flags as before.